Meshes load without proper texturing. Faces get no sensible texture assignment, and textured faces ignore any per-corner texcoord indices the file carries. Plain faces should use a default texture and full-quad corner coordinates. Textured faces should use the currently selected texture and their own per-corner coordinates, so models render with the right textures.

Today load_mesh appends positions (x300, y negated) and texture coordinates (x255) to the streams, emits faces through the store, resolves texture names, and adds the mesh to the model as its next part. It makes no distinction in how plain and textured faces get their texture and texcoords. Plain faces need something to point at, so I first append four corner texcoords and have plain faces take texture model_load_counter and those corners. Textured faces take whichever texture was last selected. Before any selection that is -1, meaning flat.

When a textured face's payload holds a second index list after the vertex indices, those are per-corner indices into the most recent texcoords chunk. I detect this from the payload size instead of adding a flag, because the format already carries the size. Faces with indices past that chunk, or whose lists overrun the payload, are skipped, and nothing is read outside `data`. Tests should cover the corner-texcoord offset, the -1 default, the presence and absence of the second list, and out-of-range indices. The header comment needs updating, and callers that assume texcoord offsets probably need a look.